Service-proxy replies from the host reach the module today and are thrown away. The hook for the three service-proxy host events is an empty stub, so a plugin cannot issue a service-proxy or LCDS request and get its reply or completion back. Replies should reach whatever tracks the requests in flight. When the host finalizes the plugin, outstanding requests, replies and handlers should be cleared, and pending completions dropped without being called.

Right now HostModule::OnServiceProxyEvent takes a kind (Uuid, Method or Async) and a PluginServiceProxyResponse and does nothing with them. Its comment says the request bookkeeping is meant to plug in there. Finalize unsubscribes host events and clears the handler registries, but it has no request state to drop. The bookkeeping object lives in the derived AppModule, which builds a ServiceProxy on top of its module requests, much like the binding registry it already owns. So I'll follow the SetRegistry pattern. HostModule keeps a non-owning ServiceProxy pointer that the derived constructor sets once through a protected SetServiceProxy. A forward declaration is enough in the header; the full include belongs in the source file. I'm not moving ownership into the base, because AppModule already builds the proxy from its own members.

OnServiceProxyEvent should dispatch on the kind to the proxy's uuid, method or async reply entry point. It should return early when no proxy was set, since the pointer defaults to null. Finalize calls Clear on the proxy under the same null check, next to the other registry clears. The header comment on Finalize should then say that pending completions are dropped uncalled. Tests should cover three things: each event kind is routed to the matching reply path, a reply arriving with no proxy set is harmless, and after Finalize a late reply does not fire a completion.